Showing a window does more work than it needs to before the first frame is ready. The side thread that lays out and draws the first frame also walks the element tree to scale every picture, and the window already starts scaling those pictures on the side thread while it is being shown. The first paint waits on this frame, so repeated work delays the moment anything appears. The first frame should be made only once, with its pictures scaled correctly. The code that records pending layout changes should be easier to read, and the comments should say what the side thread actually does.

Today `Window::Show` hands the side thread a lambda that runs `LayOut()` if `layoutDirty_` was set, then `ScalePictures(PicturesToDraw(*root_, Lib().resources, scale_))`, then `Render(ctx)`. Separately, `ScalePicturesBeside` builds the same kind of work list and runs `ScalePictures` on it through `RunBeside`. So picture scaling is requested twice, and the second request sits between layout and render on the path the first paint waits for. Each `Picture::Scaled(size)` call probably returns a cached result once a size has been made. Even so, the extra pass walks the tree and looks up resources again. I drop that pass from the Show lambda. `Render` presumably asks each picture for its scaled form when it draws, so the frame still comes out with scaled pictures. I still need to check that `Render` really does this, so a picture that `ScalePicturesBeside` missed, for example because layout changed its size, gets scaled during drawing rather than drawn at the wrong size.

With only one caller left, the `ScalePictures` helper adds little, so I move its loop into the lambda in `ScalePicturesBeside`. The comment in `Show` should say that the first frame includes its scaled pictures. The comment at the top of the side-thread header should list the first frame of a window among the work done there.

In `Changed`, the branch for no `hwnd_` and the branch for `autoRedraw` turned off do the same thing: set `layoutDirty_` if the change affects layout, then return. I merge them into one condition and note that layout then happens when the window is next shown or a redraw is asked for. `++changes_` still runs first in both cases. A test should show a window whose pictures need scaling and check that the first frame draws them at the scaled size. It should also check that a layout-affecting change before the window exists, or while `autoRedraw` is off, still sets `layoutDirty_` so the next layout picks it up.